The Bieniawski (and Hoek) dialog checks its boxes through a per-tool table that pairs control names with messages, and the dialog keeps its own box list and read-back code. Box checking and reading should follow the shared per-box rules the other criteria use. The messages and the "zero passes, negative refused" behaviour must stay the same.

Today the header exports kBieniawskiBoxRules, an array of CriterionBoxRule holding each box's control name plus an Invalid and a Negative message. TextFault and SignFault index into that table. frmBieniawski builds its own Boxes() array of line edits, runs CheckBoxes with CheckBieniawskiInputs, and then ReadInputs pulls Co, A and K through EntryValue<float> with value_or(0). That duplicates what a shared input-set mechanism can do. The control name in the table also has no place once the dialog registers its line edits directly. So I replace the table with two functions of the box enum. BieniawskiInvalidMessage gives the refusal text. BieniawskiValueRule gives a NotNegativeRule, so a negative value is refused with "sx > 0", "P > 0", "Co > 0" and so on, and zero passes. BoxRulesOf wraps both into CriterionBoxRules for CheckCriterionGroup and the dialog's AddCriterionInputs. Hoek gets the same treatment.

Functions suit this better than a new table of CriterionBoxMessages, because the value rule can be empty for boxes without a sign check. Also, the shared stress and pore messages exist as constants. Empty boxes become zero via zeroWhenEmpty. Tests should pin the message for each box, and check that 0 passes while -0.1 is refused with the right text. They should also check that an invalid text is reported before any sign fault.